Changing a track's frequency ratio while it plays causes an audible click. A track at the mixer's own rate starts from silence the moment a ratio first applies, so the sound gaps before the filter fills. In a chain of resampling stages, a new ratio only takes hold after whatever the later stages already hold has played out. The ratio should take effect at the next output frame, and the sound should carry on seamlessly from wherever it had reached. This should hold after a seek, a restart or a loop, and when the ratio returns to 1 and changes again.

Today resampleTrack has a shortcut. When the track is not resampling yet, its ratio is 1.0f and its input rate equals the mixer's, it copies frames straight through pullInput. The first time a ratio other than 1 appears, it sets resampling to true and hands input to a resampler that has never seen any. That resampler's filter reads back half its width into frames it treats as silence, so the first output frames are a smeared fade-in rather than the tone continuing. That is the click. Once resampling is on, the struct comment says it stays on until the input starts afresh, so the jump happens only once per start, but it does happen.

The fix I want is for the resampler to take over as if it had been running all along. While playing directly, I keep the last frames handed on in a per-track history buffer with keepHistory, oldest first, with silence before the input began. The size is the number of frames the filter reads back. I add Resampler::setHistory and historyFrames so that, just before the first put, those frames fill the first stage's buffer ahead of its start, in the layout it uses for one or two channels. setHistory does nothing once input has been put or the stage has flushed, because history only makes sense at the start. I considered a crossfade between the two paths, but that still alters the waveform. Running the resampler at ratio 1 all the time would cost the filter on every plain track. Seeding the history gives an exact continuation for the price of a small copy. The buffer needs sizing from historyFrames() wherever the resampler is built, which I still need to check. The track's reset clears it to zeros, so after a seek or restart the history is silence again.

The second cause is in the Resampler constructor. The variable ratio sits on the first stage, and setRatio goes to m_stages.front(). For a multi-stage chain such as 96,000 Hz down to 8,000 Hz, the later stages already hold output made at the old step, so the change arrives late. Moving the variable stage to the last one (i + 2 == rates.size()) makes the ratio act on the stage whose time is the output's. The earlier stages keep making their fixed-rate input. The ratio then takes effect at the next output frame.

There is also bookkeeping. passStarts records where each pass the resampler holds began. In the direct path every frame handed on is already heard, so only the last pass matters. I trim the older entries there so that position accounting is right when the resampler later takes over, for example just after a loop.

On edge cases: for a rate pair that is already resampled, the ratio just changes the step of the last stage, and time stays between input frames. For a track that went back to ratio 1, resampling stays on, so the path does not switch back. For stereo, the history keeps interleaved frames, and setHistory splits them into left and right buffers.

The test plays a tone in pieces of 100 frames, for 1037 frames, a count that lines up with neither the pieces nor the rate periods. It then sets the ratio and, in a parallel model, tracks each output frame's time in input frames. Across 64 frames before the change and 256 after, each channel must match the ideal tone at those times to 100 dB. The cases cover several rates and ratios, stereo, a seek, a restart, a change nine frames into a loop's fourth pass, ratio 1 then back again, an upsampled rate pair, and a chain of stages.